The worksheet print ignores most of what the teacher picks in the print dialog. It always prints every problem page and then every answer page, once each, in order. When a pupil loses a page, the teacher cannot reprint just that page, for example pages 2 and 3 of a 25-problem set. The dialog's copies, collate and last-page-first choices are not honoured either. Choosing a page range should print only those pages of the one document, numbered with the problem sheets first and then the answer sheets, and it should honour copies, collation and reverse order.

Today PrintWorksheets works out pagesPerSheet as (count + 9) / 10. It loops over the problem sheet and then the answer sheet, and draws every page of each. Each sheet starts at row 1, and the next page's first row is whatever DrawWorksheetPage returned. Nothing about the dialog's choices reaches this function, so any range the teacher sets is lost. The pages only make sense drawn in sequence, because each page's rows depend on the page before it.

To print an arbitrary subset, the first row of any page has to come from its page number alone. The job's pages run 1..n. Pages up to pagesPerSheet are problem pages and the rest are answer pages. The first row is ((page − 1) mod pagesPerSheet) × LinesPerPage + 1, because each sheet numbers its rows from 1 again. I also want the page count in one place, so the dialog can be told how many pages there are before it opens. That count has to match what gets drawn, so the hard-coded 10 gives way to LinesPerPage, which is probably the same number. I'll make the page-order logic a pure function of the page count and the choice, so it can be tested without a printer. With collation, whole sets follow one another. Without it, each page repeats copies times. Last-page-first reverses the range before the copies are made.

For edge cases, a fromPage of 0 or below means start at page 1, and a toPage of 0 means the last page. toPage is clamped to the page count. A range that leaves no pages gives an empty list, and then no job is begun at all. Copies below 1 count as 1. The count is clamped to ProblemCount, and a count of 0 gives 0 pages. Giving the choice a default argument keeps existing callers working.

The caller has to compute the page count for the dialog, using the chosen drill length or a whole set. It then passes the dialog's choice through, and the dialog wrapper needs to accept that count and report the choice. A test should set the dialog to pages 2 to 3 with 25 problems. It should check that the PDF has exactly two pages and that they hold rows 11 to 25 of the problem sheet.